The ideal-volume gain (percentage points of the mean daily rainwater demand met per cubic metre of volume added) is computed in three separate places: the sweep's volume search, the results block of the saved file, and the results grid. They have drifted. Only the grid returns 0 when no volume was added; the file's version divides by a zero volume difference. The averaging helper and the reference-year month lengths are also copied across several files. Gains should come from one definition so the search, the saved file and the grid always agree, including in degenerate cases.

Right now this file keeps its own `kTableDays` for the 365-day tables and a private `mean`. The same `mean` body sits in the sweep code, the file writer and the results grid. The monthly balance and the monthly table each keep a `kNominalDays` with identical values. The gain formula is written three times: `TCaptAguaInterval::gain` divides by `interval`, `fileGain` by the difference of `dblResInf`, and `gainPerM3` likewise. Only `gainPerM3` guards a zero added volume. So `fileGain` can write an infinite or NaN gain when two consecutive members share a lower-reservoir volume.

I want one definition for each piece. I'll declare `volumeGain(cur, prev, addedLitres)` next to `TCaptAgua`, with the divisor passed in. The sweep keeps using its nominal `interval`, and the file and grid keep using the actual `dblResInf` difference. I won't fold the divisor into the function by always using the `dblResInf` difference: the sweep's semantics should stay as they are, and passing the divisor in covers all three callers. The month lengths become a single `inline constexpr kReferenceMonthDays`, with February always 28, in the same header. In this file `monthTable`, `referenceDayOfYear` and `fillDemAguaPot` switch to it, and `meanDemAguaPot` and `meanNroMor` switch to a shared `arrayMean`. I still need to check that `arrayMean` is declared in a header these files include, with the same empty-returns-0 behaviour, and add it if not. Each file's `<numeric>` include can then go.

There are edge cases. Zero demand still returns 0, which keeps the first volume qualifying in the sweep. Zero added litres now returns 0 everywhere, including in the sweep if `interval` were 0. That is a behaviour change for the file writer, and it is the intended one. The grid's arithmetic order changes slightly, but it is mathematically the same.

Tests should check several things. `volumeGain` returns 0 with no demand and with zero added litres, and gives the expected %/m³ on a simple pair. The file writer and grid agree for the same pair. The 365-day table still sums its monthly values correctly, and `referenceDayOfYear` still maps 29 February to 59.